Recovery from an Android logs.db turns up entries that the phone's own call list never shows. Today a remnant row is refused only when its logtype reads exactly 300, a text message. Other non-call logs, and leftover copies of rows whose last bytes a later cell wrote over, still come through as calls. Recovery should accept only what can be a call. A one-byte logtype of any value is kept. A two-byte logtype is kept only when it reads 500, a video call.

The content check in the Android remnant code refuses a candidate only when its logtype column reads kTextMessageLogtype (300), whatever the serial type. The logs table also holds 200 MMS and 800 internet calls, and the phone's call list selects only 100 (voice) and 500 (video). SQLite stores 100 in a single byte, so among the call logtypes only 500 ever takes two bytes. A two-byte value that is not 500 is therefore never a call. It is either another kind of log or a stale copy with overwritten bytes, such as 0x2D 0x00. One choice would be a denylist of every non-call logtype. That still misses the overwritten copies, so I switch to an allowlist. I skip anything that isn't kSerialTypeInt16, and refuse a two-byte logtype unless it reads 500. I also refuse it when the read fails, which covers content that runs past the buffer.

One-byte values stay accepted whatever they read. That includes 44 (300's low byte) and -12 (500's low byte), which may be genuine small values or fragments I can't tell apart. Two-byte 100 is refused, because SQLite would never write it that way.

The reference walk used by the scanner tests has to follow the same rule. Its Rule::Logtype branch checks size 2 and requires 500 from content lying wholly in the buffer. The LogtypeRuleInBothPasses test should cover 500, 501, -500, 300, the two-byte 100, the overwritten copy, and both low bytes alone. The test should confirm that the count pass, the list and the fill pass agree on each candidate. With more cases, I tighten the spacing from 40 to 30 bytes per case so they still fit.